Opaque flat fills, where every vertex has alpha 255, are still blended over whatever lies beneath them. The output pixels are the same, but on a software renderer this costs about a third more work. Opaque fills should overwrite their pixels directly wherever the renderer supports it. Tests should keep rendering exactly as they do now.

Today a flat fill is drawn inside a FlatFill scope, which binds the 1 x 1 white texture. Blending stays on for the whole draw list, so even a fully opaque rectangle is read, mixed and written back. I want a second scope that wraps a FlatFill and also turns blending off for its span. It will push a callback at construction and another at destruction, following the pattern of the unfiltered-text hooks: a pair of ImDrawCallback pointers that live on the GUI thread and are set by the window code. The GL side is simply glDisable and glEnable of GL_BLEND.

If there is no draw list or no hooks, as in tests or when the texture failed to load, the scope must add no callbacks and leave dl_ null. That way the destructor never adds an unmatched blending-on call. The window should install the hooks only when the texture id is valid, and clear them before the texture is dropped. A test should check that without hooks the draw list gets no extra commands, and that with hooks one off-callback and one on-callback bracket the fill. The call sites that paint opaque fills still need to switch to the new scope.